The scroll orchestrator and the captured-page processor each have to remember to notify the session watchdog right after they change the session state. If one forgets, or the two fall out of step, the watchdog's view of the export goes stale. The watchdog should follow the session state alone, and those two parts should not depend on it.

Today `ScrollOrchestrator::finishAtTop` sets the status to capturing and then calls `watchdog_.captureRequested()`, but only when the session is the same and `currentExport()` exists. `CapturedPageProcessor` calls `watchdog_.processingStarted()` after `beginProcessing` returns a session id. Each caller pairs a state change with a watchdog poke, so the controller has to hand `*watchdog_` to both. I want the state transitions themselves, `beginCapture` and `beginProcessing`, to be what the watchdog keys off. Then the orchestrator and the processor take no watchdog at all, and the controller builds them without it. Keeping the calls but centralising them in a helper would still leave every caller responsible for remembering.

The old guards have to carry over. `beginCapture` must do nothing when there is no current export. The watchdog should arm for processing only when a session id actually comes back. How the watchdog learns of these transitions from the state still needs checking in the state and watchdog code. Tests should pin two things: entering capture arms the watchdog without the orchestrator touching it, and processing with no session does not arm it. Since the controller's part accessors are going away, tests will reach the parts through a friend probe instead.